The editor does not reliably remember the last folder a project was opened from. The value should live with the other common editor settings under maker "Tessaly", section "Common", so the next start opens in that same folder.

TMainForm reads LastOpenDir when it is built and writes it back in closeEvent. Both calls use QSettings("Glimmora", kSettingsPath), and kSettingsPath holds the whole "Software/Tessaly/Glimmora/Common" path. That passes "Glimmora" as the organization and the full path as the application name. The value probably lands in an oddly nested spot instead of the shared Tessaly/Common section. I will add one helper that builds a native-format, user-scope QSettings for "Tessaly" and "Common", and use it for both the read and the write, so the two cannot drift apart.

A test must not touch the real user settings. So the MainWindowTest fixture should point QSettings::setPath for native user scope into the test's own directory. The test opens a project in a "projects" subfolder, closes the window, resets the globals and starts again. It checks that LastOpenDir equals that folder. This rests on OpenFile updating LastOpenDir, which it probably does, but I should confirm it.